When a render with stem output fails or is abandoned before the stems are committed, the output folder it made is left behind, and so are any missing parent folders it made. No stem files appear, but the empty folders are a leftover. A failed run should leave the filesystem exactly as it found it. Folders that already existed must never be touched.

Right now the StemWriter constructor calls create_directories on the target and then opens one OutputFile per name in kFileNames. The files only become real on Commit, so a failed run leaves no stem files. The folders, though, are created up front and never undone. They persist if opening a file throws, if the path turns out not to be a directory, or if the writer is simply destroyed without Commit. I can't ask create_directories which levels it made, so before calling it I walk up from the absolute path and record every ancestor that doesn't exist yet, deepest first. I stop at the first folder that exists, or at the root, where the parent path equals the path itself. Those recorded folders are the only ones I may remove.

I remove them with plain filesystem::remove, not remove_all. That way a folder that something else filled in the meantime is left alone, and any error is ignored. The temporary files have to go before their folders, so I clear files_ first. I add a committed_ flag set at the end of Commit, and a destructor that cleans up only when the flag is unset. The constructor's failure paths must also clean up, since the destructor won't run when a constructor throws. A class with a cleanup destructor shouldn't be copyable, so I delete copy, and the header comment should mention the removal.

Tests should run a failing render with a nested stem path that doesn't exist yet and check that the directory listing is unchanged afterwards. A committed run must keep its folders, and a folder that already existed must survive a failure.